Printing an album without a window, and printing it to PDF, covers only a single page, so the rest of a multi-page album is lost. Users want these jobs to print every page as its own sheet, or just the page picked with --page. They also want a real PDF export: one PDF page per album page, pictures capped at a configurable pixels-per-inch, texts kept as text with embedded fonts, and sRGB colours.

Today PrintAlbumWithoutWindow runs one job whose sheet predicate accepts only sheet 1, and it draws doc.GetPage(). The album can now hold several pages in doc.Pages(), so I need a page span. I'll add PageRange, 0-based and inclusive, where a negative nFirst means every page. It is a defaulted trailing parameter, so existing callers still compile and get the whole album. The command line maps --page N to {N-1, N-1}. The job body moves into a helper that clamps nLast to the page count and keeps asking for sheets while first + sheet - 1 <= last. It also keeps the current error wording: "cannot write" or "cannot print on", the per-page failure message, and the notes about reduced resolution.

Printing through QPrinter's PDF mode keeps the printer's paper, so a separate ExportAlbumToPdf is needed. It uses the album's own page size and caps pictures with nPicturePpi, which OnExportPdf reads from the "PdfPixelsPerInch" setting, with kDefaultPdfPixelsPerInch at 300 as the fallback. Tests should pin down a full album printing N sheets, --page choosing exactly one sheet, and a range past the end being clamped.